The main-loop tests check the game's state one global at a time, with a separate assertion for each of new_turn, click, mouse_status, force_cursor and the others. When a step goes wrong, the report is split across several lines and doesn't show the whole state at that moment. Some steps also check only part of the state. For example, whether a press started a new turn is never checked right after the first press. I want each step to check its whole state in one comparison, report the loop index where it repeats, and follow the compact style the other test files are moving to.

Today each step in the click test is followed by a run of separate EXPECT_EQ lines. The first press on the take verb checks mouse_button, mouse_status, force_cursor and click one by one. The held passes check new_turn, click and mouse_status separately. The quick-click section mixes single checks with streamed messages. The verb-cursor test ends with three lines for mouse_status, force_cursor and invent_nr, then three more for mouse_status, click and force_cursor. The frame-pacing test checks game after each of two passes. This works, but a failure prints several disconnected lines. Coverage is also uneven: the first press never confirms that new_turn became 1, and the press after the release never confirms that click went back to held.

The click test is really about one small piece of state: new_turn, click and mouse_status after every pass. I will define a local lambda that returns those three as a vector of ints, and bring in a vector alias V at file scope. Each step then becomes one comparison against an expected triple. On failure, gtest prints both vectors whole, so the reader sees the full state instead of only the fields that failed. Inside the loop of held passes I stream the index i, so a failure names the pass.

Writing the full triple at every step forces me to state values the old lines left implicit. I need to get them right. After the first press, new_turn should be 1, click held and the mode take. The three held passes onto the look verb give 0, held, take. After the release and a new press: 1, held, look. The quick click on take gives 1, held, take in the same pass. In the next pass it reads 0, free, take, because the button reads up then. I keep that explanation in the comment above instead of in a streamed message. The second quick click gives 1, held, look. mouse_button and force_cursor are not part of the repeated state, so I compare them as their own pair on the first step. The single check of click after the release keeps its message, since it explains why the next press counts.

The other tests get the same treatment where several globals describe one moment. The carried-item check becomes one comparison of mouse_status, force_cursor and invent_nr. The right-click put-back becomes one comparison of mouse_status, click and force_cursor. The string checks on inventory_obj and inv_obj_describe stay as EXPECT_STREQ, because they don't fit an int vector. For the pass counter, I read game into a local after the pass from 989, run the second pass, and compare the pair against 990 then 11. The wrap from 990 is then shown in a single line.

I am not changing what the game does, only how the tests state it. The values must match what the main loop produces today. Where I add a field that was not checked before, I derive its value from the behaviour the surrounding comments already describe, and I will run the suite to confirm it. The other files in the same sweep probably only need the same kind of tightening.

The tests should pin down that a press counts exactly once however long it is held: one new turn, then zero while held and sliding. They should pin down that a quick click both chooses the verb and reads up in the following pass, and that a second quick click counts again. They should also pin down that the pass counter steps from 989 to 990 and then wraps to 11.